The four line-part clipboard commands (LineCutToStart, LineDeleteToStart, LineCutToEnd and LineDeleteToEnd) are served by two near-identical routines. Each repeats the same guards, the same handling of an existing selection, and the same beep-and-select flow. The clipboard command table also keeps its own private copy of a "call the member and return 1" adapter. The duplication makes it easy for a fix to reach one direction and not the other. I want one code path for both directions and no private adapter, with the four commands behaving as they do now. The clipboard tests' repeated "select or just place the caret" setup should be folded into one helper too.

Today CutOrDeleteToLineStart and CutOrDeleteToLineEnd both begin the same way. They return early when there is no document or RefuseDuringDragSelect says no. If text is already selected, they cut it with CutSelection or delete it with DeleteAtCursor(true). Past that point they differ in only three places: the document offset they map through Layout().DocToWrapPos, the "nothing to do" test that triggers Beep, and the order of the SelectSpan arguments. The start version maps offset 0 on m_nCaretPosY_PHY. The end version first asks m_cDocLineMgr.GetLineTextNoLineEnd for the text length, beeping if that fails, and maps that length. Both then call CutOrDeleteMadeSelection with the saved caret.

I want one CutOrDeleteLinePart(bCut, bToEnd). Splitting the shared prologue into a helper and keeping two bodies would still leave two copies of the compare-and-select logic, and that logic is where a mismatch would hurt. So the direction becomes a flag. The offset becomes bToEnd ? length : 0. The empty-range test keeps each original comparison exactly. To the end, it is line < caret row, or the same row with m_nCaretPosX >= column. To the start, it is line > caret row, or the same row with column >= m_nCaretPosX. SelectSpan runs from caret to target for the end and from target to caret for the start, so the anchor side stays as it was. The four Command_ entry points become one-line calls with the right pair of flags.

One edge case needs deciding. The merged routine calls GetLineTextNoLineEnd in both directions, so the start commands now also beep and stop if that lookup fails. That probably only happens when the caret's document line does not exist, where the old start path would have mapped offset 0 anyway. I accept it, but I still need to look at when the lookup can fail, for example on an empty document or on the last empty line after a trailing line end, and make sure a legitimate caret position never hits that beep. The wrapped-line case matters too. The caret can sit on a later layout row of a wrapped document line, and DocToWrapPos returns the first row for offset 0. The row comparison then still selects back across the wrap, as before.

In the command table, the namespace-local Plain template duplicates PlainHandler, which the entries will use instead. PlainHandler probably already lives in a shared dispatch header. I need to confirm it has the same signature (CEditView&, const CommandCall&) and also returns 1, so that no entry's return value changes. The Copy template and the ids stay as they are.

The header declaration of the two old methods gets replaced by the single one, with a comment saying it covers the four commands. Nothing else should call the old names, but I'll search for them before removing the declarations.

On the test side, three tables repeat "Select if there is an end, else PlaceAt", so a SelectOrPlace(from, optional to) helper removes that. In the refused-cut table the box branch now checks only c.box, which assumes every box case carries a selectTo; I should confirm that in the table data. The tests should pin, for each of the four commands, that they:
- cut or delete exactly the span from the line start to the caret, or from the caret to the end of the text, without the line end;
- beep and leave the document untouched at the line start or end;
- act on an existing selection instead of the line part;
- handle a caret on a wrapped continuation row.